The graph window hides commands when it is made narrow. The tool panels sit in a single row, and at the smallest allowed window size that row is cut off on the right, so some buttons and the zoom arrows cannot be reached at all. In the separate-graphs view, the smallest window height also squeezes the three graphs into strips too thin to read. At the smallest size, every tool command should stay visible and clickable, and every visible graph should stay readable. A one-graph view should still allow the window to shrink to its old minimum.

Right now buildToolRow puts a column layout on the client. At its top is a fixed-height "ToolRow" widget with an Ignored horizontal size policy. Inside that widget a "ToolStrip" child holds the six panels in a single QHBoxLayout. LayoutGraphs calls adjustSize on the strip so it takes the width of the visible panels. It reads the bottom of the tool area from Panel4's mapped position. When the window is narrower than the strip, the strip is clipped and whatever panels sit on the right are simply unreachable. Nothing keeps the window tall enough either. The minimum size is a constant, so in the separate view three boxes share whatever height is left.

The fix is to let the panels wrap instead of clipping. I want a layout on the tool row that places the panels left to right and starts a new row when the next one would not fit, and that reports its height through heightForWidth. The wrapping arithmetic goes in new functions, wrapToolPanels and toolRowCount. I'll use that behind a ToolRowLayout, so the strip, the column layout and the QHBoxLayout/QVBoxLayout includes all go. I considered leaving the column layout to drive the tool row, but that is not enough. LayoutGraphs already positions everything below the tools by hand, so it is simpler for it to set the tool row's geometry to the client width and the layout's heightForWidth. Then panel1Bottom becomes the bottom of that geometry. For wrapped rows to line up, all panels need one height. The panel builder will give them all the tallest sizeHint, with 40 as the floor, instead of kGraphPanelHeight.

The readable-graph requirement goes in a new keepGraphsReadable, called from apply before LayoutGraphs. It takes the tool rows' height at kMinimumWidth, plus a small gap, plus readableGraphAreaHeight for the current view mode and label font, plus the horizontal scroll bar. Then it adds the menu bar and status bar heights and sets the minimum size to the larger of kMinimumHeight and that total. Because this is recomputed on every apply, switching back to a single-graph view lowers the minimum again. That matches the wanted "as small as before" outcome. The computation uses the minimum width rather than the current width. The minimum is a floor for the narrowest case, and at the narrowest width wrapping adds the most rows.

Edge cases: hidden panels or buttons, such as Button6, must not leave gaps in the wrap. I'll need to check that ToolRowLayout skips invisible items. The axis selector texts currently have a fixed width sized for "１２時間". They should fit every item, including the user-defined time window label, and match the arrows' height so the panel heights agree.

Tests should resize to 450×300 in both the all-axes and separate views. Every visible button under ToolRow should lie inside the client and end above Pic1. UpDownX and UpDownY should be inside the client. Each visible Pic box should be at least seven label lines high. The window should grow past 300 in the separate view and return to 300 in kViewX. A separate test should check that the zoom arrows have an ordinary spin box's arrow size and height.